When no MIDI system is running at startup, say the JACK server is started after the program, the program never notices. The device lists stay empty and every open fails until the user restarts. Asking for JACK when no server is up also makes RtMidi complain loudly on each listing. The program should keep watching for a MIDI system and use one as soon as it appears, and its "no MIDI" message should say so. A backend that only listens, as the instrument search will create many of, should cost the MIDI system one client, not two.

Today the RtMidiBackend constructor decides once. It picks UNIX_JACK when JACK was asked for, or when the choice is Automatic and jackServerRunning() says yes. Otherwise it picks LINUX_ALSA. Then it builds both an RtMidiIn and an RtMidiOut. If either throws, it resets both, writes the reason into unavailable and returns. From then on inputNames, outputNames and the open calls all see a null pointer and give up. Nothing ever tries again, so a server started a minute later is invisible for the whole run.

The fix is to split the connecting out of the constructor into a connect(api) step that can run more than once, and to remember what was asked for in a wanted field. connect builds the input client, clears unavailable on success, records system and connectedApi, and installs the error callback, the SysEx-only filter and the message callback. On failure it composes the same three reasons as today. The listing calls then call lookAgain() first. When there is no input client, lookAgain tries JACK if JACK is allowed and jackServerRunning() says yes. Otherwise it tries ALSA if ALSA is allowed and /dev/snd/seq is readable and writable. I check for the system's presence before constructing anything, so a machine with no MIDI at all stays quiet instead of throwing and logging on every poll. The dialog polls while it is open, and a listing of both directions would look twice. So I throttle with kLookAgainEvery at 200 ms, and I seed lastLook in the constructor so the first retry waits that long after startup.

One case needs special handling: JACK explicitly chosen with no server running. If I let RtMidi build JACK clients anyway, they try to reach the server on every listing and complain each time. So the constructor notices this up front, records "the JACK server cannot be reached (no JACK server is running)." and leaves the retry to lookAgain.

The output side becomes lazy. The instrument search will create one backend per port pair, and most of them only listen, so building an RtMidiOut eagerly doubles the clients on the MIDI system. output() builds the RtMidiOut on first use with the same connectedApi. A failure there goes through outErrors, and output() returns null. outputNames, openOutput, openVirtualOutput and virtualInputName all go through output() instead of touching out directly. The open calls need to tell two cases apart. If there is an input but no output, the output itself failed, and they take the recorded error with "The MIDI output could not be made." as the fallback. If there is no input, it is the no-system text. virtualInputName is const, but Impl sits behind a pointer, so calling output() there still compiles. I still need to check that closeOutput and the destructor cope with out being null when nothing was ever opened.

The no-system message gains a sentence saying Morvane keeps looking and will use a system started later, so the user knows a restart is not needed. Elsewhere the shell will keep a pointer to the system backend so the search can reach the same system it found, possibly late. That relies on systemName() reporting the system reached after a late connect, which it should, since it reads the system field that connect sets.

Tests should pin down several things. Asking for JACK with no server yields the new message and no thrown error. A listing after the server appears returns ports. Repeated listings inside 200 ms look only once. A backend that never lists or opens outputs creates no output client. And an output failure with a live input reports the output error rather than the no-system text.